When many signals reach the program while a pass holds the main thread waiting at a database lock, the program can hang for good. A burst of reload requests (SIGHUP) during such a wait should never leave a thread stuck. Once the lock is freed, the program should carry on, finish the pending pass, and still end cleanly with exit status 0 when sent SIGTERM. Repeated signals of the same kind may be handled once instead of once each. This matters because a service under a supervisor that sends signals freely must not freeze.

Right now `OnSignal` turns each signal into one byte and writes it into `g_signal_fd[0]`, or into `g_report_fd[0]` for SIGUSR1 when a report thread exists. `SignalWatcher::OnReadable` then reads one byte per wake-up and emits Save, Report or Terminate. The `::write` in the handler blocks. When the main thread is held at a lock, it stops reading, so the socket fills. The next handler then waits in `write` for room that only the main thread can make. If the kernel delivered that signal to the main thread, or to any thread the main thread later needs, nothing ever drains the socket again. The handler must never wait.

I'll have the handler record each signal as a bit in an atomic `g_pending` word using `fetch_or`, then send the wake-up byte with MSG_DONTWAIT and MSG_NOSIGNAL and ignore a failure. A failed send only means the socket is already full of wake-ups, so the main thread will still come round and read the bit. The order matters: the bit is set before the byte is sent. On the reading side, `OnReadable` drains every byte first and only then takes the bits with `exchange(0)`. A signal that lands after the exchange leaves a fresh byte and is picked up next time. The atomic must be lock-free to be used from a handler, so I'll add a static_assert for that. Shifting by the signal number is fine, since SIGHUP, SIGINT, SIGTERM and SIGUSR1 are all below 32.

I could instead have enlarged the socket buffer, but that only delays the hang. Coalescing is acceptable: several reloads collapse into one Save. When both end signals are pending, SIGTERM wins over SIGINT so that Terminate is emitted once. The report path gets the same non-blocking send, and a report dropped while others are queued is answered by those. `send` with these flags needs both pairs to be sockets, so I still need to check how `g_signal_fd` and `g_report_fd` are created. I'll also add `<cstdint>`.

The test should hold the write lock, send a datagram so a pass is waiting, and then send SIGHUP 1000 times. That is far more wake-ups than a socket holds. Before each send it should wait until ShdPnd shows the previous signal was taken. After the lock is released, it should check that the log count reaches 1, then send SIGTERM and expect exit status 0.